A register file written by the earlier release is still at schema 1. That schema has no place for the receipt in progress, the registered cashier, whether the last document printed whole, or the printer and device settings. Now that the register keeps the open receipt in its database, such a file has to be brought up to the current schema when it opens, and it must then sell normally. The cashier should start blank and the last document should count as printed. Otherwise anyone upgrading loses a working register, so this needs a test that proves it.

The migration list now carries the receipt in progress as its own step. That step creates the receipt header table, its tags, its items with their per-item tags, its payments and its taxes. It also adds cashier_name, cashier_vatin and last_document_printed to the device row, with defaults of empty strings and 1. The printer-and-settings step now follows it. The device columns map reads the three new fields. clearAllTables deletes receipt_item_tags ahead of the rest because that table references receipt_items. What the store tests do not yet check is the upgrade path itself: a file stamped with user_version 1 must pick up every later step and then work end to end.

I don't want to keep a binary fixture of an old database. Instead I create a fresh register with openRegister and NewRegister, then strip out everything the later steps add and set user_version back to 1. That means dropping receipt_item_tags before receipt_items, for the foreign key, and removing the three device columns with ALTER TABLE DROP COLUMN. It also drops printer_state, tape_queue, device_settings and pending_settings. This keeps the simulated schema 1 tied to the current schema-1 script with no copy of it to drift. It does depend on the SQLite build supporting DROP COLUMN, which I should confirm.

After reopening, the test checks that userVersion equals latestSchemaVersion. Then, inside a write Transaction, it makes a real sale through the receipt operations. It opens an income receipt, registers one position at 40, and pays 50 in cash. pay should report change of 1000, presumably in kopecks. Finally it closes the receipt. Doing the sale is what proves the new tables are usable, and not merely present. The FN archive's last number should be 3: registration, the shift opening the receipt forces, and the receipt. loadDevice should show an empty cashierName and lastDocumentPrinted set, which pins the migration defaults an upgraded register starts with.

The test needs device_state.h and receipt_operations.h. The tape header now lives under register/printing, so the include for it must follow. The existing tape-undo tests should still build against that path.